The sheet round-trip test only carries the Department and Customer kinds from the demo ledger into a fresh ledger. Currency, whose demo entries include a Null Scale, is never exercised. Sheet import and export should be shown to carry such a kind faithfully, as an XML file would.

The test ASheetCarriesAKindIntoANewLedgerAsAnXmlFileWould builds a demo ledger with FillDemoLedger. It then loops over the kind codes kDepartment (120) and kCustomer (110), and for each of .xlsx and .csv it moves that kind into a fresh ledger and compares the result. Neither kind has an empty scale field, so a Null Scale is never carried through a sheet. A sheet cell that is empty could easily come back as zero or an empty string rather than null, and nothing here would catch it. The demo ledger's Currency kind, code 103, has a Null Scale among its entries, which makes it a natural case.

Rather than write a separate test, I'll add kCurrency to the existing constants, with a short note on why it matters, and include it in the loop. That way it gets the same xlsx and csv round trip and the same comparison against the XML path, and SCOPED_TRACE will name "103.xlsx" or "103.csv" if it fails. If the comparison does fail on the null, the sheet writer or reader probably needs a look to keep null distinct from an empty or zero value.